The downloader's housekeeping step can hang, or read or write something that isn't a file, when a FIFO, socket or device stands where a game file should be. Hashing such a path blocks forever on a FIFO with no writer, or reads a device without end. Link replacement also leaves these entries in place, so later writes to that path stall or go into the device. Any non-regular, non-directory entry at a file's path should be refused at once and cleared like a stray symlink, so the real file can be written there.

Today vyd_file_sha1_hex opens the path with a plain blocking open with O_RDONLY | O_CLOEXEC and reads it to the end. A FIFO with no writer makes that open wait indefinitely, and a character device gives data with no end. The shared filesystem code is getting vy_open_regular. It opens non-blocking with O_NOCTTY | O_CLOEXEC and checks with fstat that the result is a regular file. It turns ENXIO, the socket case, into kVyNotRegularFile and clears O_NONBLOCK on a real file. So the hash should use it, adding O_NOFOLLOW so a symlink is refused too. Any negative result already returns an empty string, which covers both "not regular" and errno failures without more handling.

In replaceLinks, the prefix walk only treats S_ISLNK as something to unlink. Everything else that isn't a link returns true and is left alone. I'll add an "odd" case. It applies only when isFile is set and the entry is neither regular, directory nor link. That entry gets unlinked, and the function returns false, the same as for a link, so the file is written in its place. I limit it to isFile on purpose: for intermediate directory components I'd rather not guess about deleting non-directories, and the existing directory branch goes on to mkdir. The log messages should say "non-regular file" instead of "link" in this case. If the unlink fails, the error is noted in refused just as it is for a link.

Tests should make a FIFO, a socket and a device where possible at a torrent file's path. They should check that hashing returns promptly with an empty digest, and that replaceLinks removes the entry and leaves a regular file's path clear to write.